The field-type mapping turns engine type and subtype codes into TFieldType values, but it does so with bare numbers such as 3, 23, 25 or 70. A reader cannot tell what each case means without another reference, and nothing ties these numbers to the engine's ABI header, which already names most of them. The mapping should read in the ABI's own vocabulary, with every type and blob subtype code it handles named in that header, and it should behave exactly as it does now. Every code that goes in must come out as the same field type, size and precision.

MapFieldType switches on the engine's type code and sets a TFieldType, plus a size and a precision where they apply. For blobs it switches again on the subtype. Some branches already use the ABI header's names: DS_SUB_GUID, DS_SUB_AUTOINC, DS_SUB_MONEY and DS_TYPE_WIDESTRING_BYTES. Most labels, though, are raw integers. These include 1 through 15, 18 to 29 and 36 for types, 22 to 34 for blob subtypes, and the literal 70 that turns a nested-table field into ftReference. The same literal 8 also shows up inside the BCD/FMTBcd branch to tell the two apart. The function is correct, but reading it means keeping the ABI's numbering in your head.

The root issue is that the header is meant to be the single statement of the engine's binary contract, and this function has quietly kept its own copy of part of it. The header already defines most of the type codes. From the header lines I can confirm the neighbourhood of DS_TYPE_INT64, UINT64, ADT, TIMESTAMP, FMTBCD and WIDESTRING, and the function uses the other type names too, so they probably already exist. Some names are missing, though. Codes 21, 22 and 23 (array, reference, nested table) have none. The blob subtypes 25 to 28 and 34 have none. The nested-table reference subtype 70 has none. So I have to add those to the header before the function can use them. The numbers stay exactly as they are. DS_SUB_REFERENCE gets a short comment, because its meaning, a nested-table field that holds a reference, is not obvious from the number.

I could leave the numbers and add a comment on each case, or define a local enum in this file. Both would copy the ABI a second time and could drift from it. Putting the names in the header means the filter-expression code can share one source, and so can anything else that decodes field descriptors. That is the direction the rest of the work is going anyway: the filter expression layout, node classes and operators are also moving into the header. TFilterExpr's header writer and the TCANOperator and FilterNodeClass enums then take their values from it, so this function should match.

The edge cases are mostly about values. DS_TYPE_BCD and DS_TYPE_FMTBCD share one case body, and the ternary inside it has to compare against DS_TYPE_BCD so that a code of 25 still gives ftFMTBcd. Subtype 25 (Paradox OLE) and type 25 (FMTBcd) collide numerically. That is harmless because they sit in different switches, but it is a reminder not to mix the DS_SUB_ and DS_TYPE_ families. The guards on ftSmallint and ftWord, which check that length equals 2, stay the same, as does the default branch of the blob subswitch. A helpful side effect: if I mistype a macro so that two labels in one switch share a value, the compiler rejects the duplicate case. That catches some mistakes a silent wrong number would not.

Beyond the header additions and this function, I should check the rest of the project for the same literals, especially 70 and the blob subtypes. Other code that reads or writes field descriptors would probably benefit from the same names. I don't expect any public interface to change.

A test should pin the behaviour rather than the spelling. It should feed every code handled here, including each blob subtype, subtype 70 under the nested-table code, and GUID variants under string, varbytes, ADT and array. It should check the resulting TFieldType, size and precision against what the function returns today. It should also check that the length guard still rejects 16-bit integers whose length is not 2.